The checker's "confined" verdict tells every user to set GlobalTimerResolutionRequests, as described in the README. That advice is only right on some Windows versions. Before Windows 10 version 2004, a fine resolution already reaches every program. Between 2004 and Windows Server 2022 / Windows 11, no setting changes that behaviour. On the newest builds the setting works, but only after Windows restarts, and the tool never says whether the setting is already present.

The report should state which Windows build it is running on and what that build does with a fine timer resolution. The confined verdict should give advice that fits that build and the current setting, so users aren't sent chasing a fix that cannot work.

Today main prints a newline once the resolution figures are out. On a console, that line stays visible while measure_sleeps runs. The verdict is then printed straight from verdict_text with puts. The confined text is one fixed sentence that always points at GlobalTimerResolutionRequests. Nothing in the program knows which Windows it runs on or what the registry holds, so the advice cannot change with either.

Two facts are needed. The first is the build number. I'll use RtlGetVersion from ntdll rather than GetVersionEx, because GetVersionEx reports whatever the manifest allows, and RtlGetVersion reports the real version. It goes in the extern "C" block beside the timer calls, whose comment widens to "ntdll calls that the SDK headers lack". The second fact is the DWORD GlobalTimerResolutionRequests under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\kernel. RegGetValueW with RRF_RT_REG_DWORD is enough here. I count it as set only when the read succeeds and the value is exactly 1. A missing key, a read failure, a wrong type or any other number all mean "not set", because the point is what Windows will actually honour.

The thresholds are build 19041 (version 2004, where resolution became per-process) and build 20348 (Server 2022, where the global setting arrived). Builds below 19041 say a fine resolution reaches everyone. From 19041 up to but not including 20348, the report says only programs that ask get it. If the value is set on such a build, the report says it needs 20348 or later, so users learn why it does nothing. From 20348 on, a set value means "reaches every program once Windows has restarted", and an unset value means "unless GlobalTimerResolutionRequests is set". I'm not trying to detect whether a restart has already happened. The confined verdict itself is the evidence: if the value is set and the result is still confined, the advice to restart is the useful one.

The build line replaces the bare newline, keeping the leading newline so the layout stays the same. It still prints before measurement, so a console user reads it during the wait. The confined entry in verdict_text is cut back to its common stem. The verdict is then written with fputs, followed by puts of the build-specific tail, or of an empty string for the other verdicts, so every verdict still ends in a newline. The tails begin with ", and" or "; " so they join the stem cleanly.

The platform double used for tests has to grow. It needs RTL_OSVERSIONINFOW, HKEY, LONG, PVOID, HKEY_LOCAL_MACHINE, RRF_RT_REG_DWORD and ERROR_SUCCESS. Its fakes should log their arguments and be driven by environment variables. DOUBLE_BUILD defaults to 7601. DOUBLE_GLOBAL_REQUESTS defaults to absent, and a form like "!N" makes RegGetValueW fail with error N. The wide-to-narrow helper inside GetModuleHandleW becomes a shared function, since the registry log needs it too.

Tests should cover each build band against each registry state: absent, 1, 0 or another value, and a forced error. They should check the exact build line and the confined tail for each. The fine and coarse verdict lines should stay unchanged apart from their newline. The log should show that RtlGetVersion gets the right structure size, and that RegGetValueW is called on HKLM with the kernel subkey, the value name, flag 0x10, a null type and a 4-byte buffer. The builds exactly at 19041 and 20348 are the boundaries most worth pinning.